The planner's models no longer take a single replaceable callback per view. They now publish changes to any number of subscribers, and they group everything one user action does. The web bridge still assigns the old single-slot hooks, so it no longer fits the models. It also forwards page actions to the models without treating each one as a user action. Each forwarded action should count as exactly one user action, and an error raised when that action finishes should still reach the page. Typing into a number field should also tell the page where the caret ends up.

The web wrapper hooks itself into the planner by assigning callbacks. It sets onPropertyChanged on every number field, from the level field through the skill fields. It sets onTextShown on the class box and on the two labels, and onLinesShown on the bonus list. Each hook forwards to Notify with a method name for the page's view object. Every call from the page goes through Guarded, which catches planner errors and reports them to the page. TypeCharacter returns only the outcome name as a string.

The models have moved on. The number field now exposes a propertyChanged signal whose handler receives a Change carrying the property and its new value. The class box and labels expose textShown with the text, and the bonus list exposes linesShown with the lines. Connecting returns a Connection, and the subscription lasts as long as that Connection does. The Qt views already hold their connections, and they open a UserAction around every key press, wheel turn, step or focus loss. The web side has to do the same, or the planner will see page actions as stray, ungrouped calls.

For the subscriptions I keep the Connections in a vector member of WebPlanner and declare it last. Members are destroyed in reverse order, so the connections end before view_ and planner_ go, and no handler can run against a half-destroyed wrapper. This matches the rule the Qt SpinField follows. The web handlers still only need the property name or nothing at all, so the values carried by each Change or text are ignored. The page reads fresh state through the getters as before.

For grouping, I could open a UserAction in each binding method by hand, but twelve or so sites would drift. A small template that wraps Guarded and opens a Planner::UserAction inside the guarded lambda keeps it in one place. The order matters. The UserAction has to sit inside Guarded, because whatever it does when it ends, including a possible throw, must still be caught and sent to the page. Putting Guarded inside the action would let that end escape. The inner lambda returns decltype(auto), so it works both for void actions and for ones that return an Edit, a size or a TypedKey. Pure reads such as CaptionEnabled and the other getters stay on plain Guarded, since they are not user actions.

TypeCharacter on the number field now yields a TypedKey holding an outcome and a caret. Instead of flattening that to a string, I return an object with both. The outcome keeps the same name as before, and the caret goes out as a number. The caret is where the typed character leaves it, which matters for the Inserted and Unchanged outcomes. This changes the JavaScript contract from a string to an object, so the page code that calls typeCharacter still needs a look and probably an update. Paste, EditText, the steps, FocusLost and the class box calls keep their return shapes and only gain the grouping.

A test should pin down several things. Each forwarded call produces the same fieldChanged, classTextShown, labelShown and bonusLinesShown notifications as before. typeCharacter returns the outcome together with the expected caret for an insertion, an unchanged key and a rejected key. An error thrown as a user action ends surfaces through the page's error path rather than escaping. Destroying the planner wrapper must not fire notifications into a dead view.